Rewriting link and style attributes in saved pages has two faults. When an unquoted attribute value begins with a character reference, such as href=&#47;a, the rewritten page keeps that leading reference in front of the new quoted value, so the attribute comes out corrupted. And a link that cannot be resolved is not put back as written: it is replaced by a re-quoted, re-escaped form of its decoded value, when all it needs is its backslashes turned into forward slashes. CSS url() values have the same unresolved-link fault. Rewritten pages should change only what must change.

Today LinkValue and StyleValue locate the value by passing gumbo's original_value to SpanIn and use that offset and length as the span to replace. For quoted values this covers the quotes and the whole text. For an unquoted value that opens with a character reference, gumbo's start lies after that reference. The edit therefore starts too late, and the reference survives in front of the replacement. StyleValue has the same problem: its CSS offsets are computed from the wrong start, and Unquoted sees a truncated raw.

I will find the span from the attribute name instead. From the end of original_name I skip HTML whitespace (space, tab, newline, carriage return, form feed), require an '=', skip whitespace again, and take everything from there to the end of original_value. If the name or value cannot be located, if no '=' follows the name, or if the computed start would fall past gumbo's value start, I return false and make no edit. An empty span also counts as failure. Adjusting gumbo's offset backward by guessing the reference length would be fragile. The '=' is a fixed anchor for quoted and unquoted values alike.

For unresolved links, the current code writes "\"" + EscapeAttribute(target.href) + "\"". That rebuilds the value from its decoded form, so references become plain text or get re-escaped differently, and quoting may change. The task says only the backslashes should change, so I will put back the raw bytes with each '\' swapped for '/', quotes and references kept as written. Resolved links still get the quoted, escaped href. The existing rule that non-ASCII unresolved values are left alone stays, because a '\' there may be half of a double-byte character. The CSS edit path needs the same fix: its unresolved branch pushes target.href and should push the raw text with slashes swapped. A new "site" fuzz target is being registered alongside. It probably exercises this rewriting and should help catch span mistakes.

Tests should cover an unquoted href starting with a character reference, both resolving and not resolving, and check that no stray reference remains. They should also cover whitespace around '=', single, double and no quotes, and an unresolved value holding both backslashes and references, which should come out byte-identical apart from the slashes. A style attribute with an unquoted value should show the CSS edits landing at the right offsets. An unresolved CSS url() should keep its escapes and change only the backslashes.